The server takes no command-line options and always listens on fixed port 5003. Tests need to start it with a settings file (for example `--config <path>`) and on another port. The test harness cannot write such a file, pass arguments to the daemon, or wait for and connect to any port but 5003.

Today the test environment gives a daemon handle that can take extra environment entries, a launcher prefix and an inherited listening socket through hand_listener. It cannot take argv entries. start() waits for a LISTEN on 5003, and send() probably connects there too. The server is dropping its fixed PORT constant and starting to read settings from a file, which probably includes the port. So the harness has to follow both.

I'll add write_config on TestEnv. It writes the given text into the env's own directory and returns the path, so each test gets its own file and cleanup stays with the env. On the daemon side I'll add args() to set the command-line arguments and port() to set the port that start() and send() use. Both are stored as members. The port defaults to 5003, so existing tests behave as before. spawn() has to append args_ to argv after any launcher. The LISTEN wait and the connect code need to read port_ and stop using the literal 5003. The comment saying start() waits on 5003 also needs a look. A test should start the daemon with a config that names another port, then confirm start() sees it listening and send() reaches it there.